When the PNG optimizer is set to use more than one thread, it starts a worker pool as soon as the trial runner is made and sends every round's compressions to it, however small the rows are. For small pictures, and for the low-bit-depth rounds of larger ones, handing each compression to a worker and waking the caller costs more than compressing it directly. Small work should stay on the calling thread. No workers should be started for a conversion that never has a round big enough to gain from them. Output files and events must not change.

Today CompressingTrials builds its WorkerPool in the constructor whenever threads is above one. If the pool reports size zero, it drops it. It then fixes workers_ for the object's whole life. Every round after that goes through the pool whenever pool_ is non-null: queueAhead schedules up to kAheadPerWorker times workers_ compressions, and the per-trial lookup waits on the pool's results. The round's length from roundBytes(rows) never decides anything about threading. It only sets keepLimit_ through the share length / (4 * workers_ + 8). So a 12×9 picture on a multi-core machine still pays for starting threads, queuing jobs and waking the caller for trials that would finish faster inline.

My plan is to make the choice per round, inside the round setup, based on that length. I'll add a threshold, kParallelRowBytes at 32768 bytes of rows. A round at or above it runs on the pool, and a smaller one runs on the calling thread. The constructor will only remember threads_. The pool starts lazily, the first time a round reaches the threshold, and it is kept for later rounds. A new parallel_ flag records whether the current round uses it. I also considered leaving the eager pool and only skipping it for small rounds. That would still start threads for conversions that never need them, and most of the cost this is about is exactly that.

Because the worker count can now differ from round to round, workers_ can't stay a member fixed at construction. The round setup will compute the worker count, either pool_->size() or 1. It will derive aheadLimit_ from it, and it will use the same count in the keepLimit_ share. That way a serial round keeps streams as a one-worker runner does. queueAhead reads aheadLimit_ instead of computing its own limit. Every branch that tested pool_ to decide between inline and pooled work has to test parallel_ instead, including the place that sets open_ and queues ahead. A pool that fails to allocate, or reports size zero, is reset, and the round falls back to serial. A later large round then tries again, which seems acceptable. The core/size_limits.h include is probably no longer used by this file, so it can go.

Creating the pool lazily does not shorten its lifetime, which, as with the eager pool, reaches past the search into whatever holds the runner. In PngOptimizer::convert, the trials unique_ptr is const and lives until the file is written. I'll make it non-const and reset it right after selectEncoding, so the workers end with the search and don't linger during output. The header comment on makeCompressingTrialRunner needs to describe the 32 KiB rule and the deferred pool start.

The parallel search tests assume their pictures exercise the pool, and most of them are far too small now. They need to grow so that 8-bit rows are at or above 32 KiB while the 1, 2 and 4-bit rows stay below. Then one conversion mixes serial and pooled rounds, and the tests check that the resulting file and events are identical for every thread count. The cancel test should use a picture large enough that its 8-bit stage runs on the workers. The test with one optimizer and changing thread counts should keep a small picture next to a large one, to cover a runner whose first rounds are serial before the pool starts. The fallback test for unusable thread settings needs a picture large enough to reach the pool too.

One edge case is a round exactly at 32768 bytes. It uses the pool, since the comparison is greater-or-equal. The sizes in the tests should be chosen clear of that boundary, with a short comment explaining it.